When another workstation changes or deletes a stored journal voucher, stock receipt or adjustment, an entry window that already shows it does not notice. The user can start editing from stale data, and the change is built on a document that no longer exists in that form. When the user begins a change, the window should refuse it with the usual "changed or deleted since last retrieved" message. It should then show the document as it is now stored. If the document is gone, it should say "This <word> has been deleted by another user." and close the way Cancel does. Separately, a failure while the window discards its change on closing should never stop the window from closing.

Today the entry windows call passEditGate with a table name, the entry's beginChange, the window and a reshow callback. Nothing ties the gate to the rows the window read when it opened the document. beginChange takes the record lock, but the lock only proves that nobody else is editing now. It does not prove that nobody edited and saved since this window read the document. So a voucher saved elsewhere after our read lets our first edit begin on stale header and lines. The closing paths in closeEntryWindow and the Cancel buttons call discard directly. If discard throws, for example because the connection dropped, the exception escapes out of a close event.

I want a small object per window that remembers the stored rows at the moment the window reads the document. reading(id) runs before entry_->open. That way anything written between our snapshot and the window's own read shows up as a difference, and no change is missed. Snapshotting after the read could hide a change. The snapshot comes from storedDocumentRows, which serialises every field of the header and lines in insertion order, and yields empty when the header row is gone. Comparing the whole rows is simpler than adding a version column, which the schema probably lacks.

The comparison has to happen inside the locked section. So I wrap beginChange: once it returns an allowed Decision, I call unchanged(), and on a mismatch I throw db::recordChanged(table). The existing gate then shows the shared message for that error. I catch DbError only to note whether the code was ErrRecordChanged, then rethrow. In that stale case the normal reshow is suppressed, and afterwards showAgain() calls the window's open. If open returns false, the document is deleted: I show the information message with the window's word and run the window's Cancel. After the first successful compare I clear the snapshot, so later edits in the same change do not re-compare against rows we now hold the lock on. An empty snapshot also covers new documents.

For closing, discardOnClose swallows a lost connection silently, because the next command will report it. It shows any other failure. In every case the window still closes, since nothing of the change was written anyway. cancelEntryWindow uses the same helper, then sets closing and calls close. Both TfrmJV and StockEntryForm need a stored_ member built with their tables and word, plus the reading call and the new gate overload. Their Cancel buttons switch to cancelEntryWindow.

Tests should pin down a few cases. A row edited elsewhere between open and first edit must yield the refusal and a reshow of the new data. A deleted document must yield the deletion message and the window closed. A second edit within the same change must not re-compare. A discard that throws ErrConnectionLost must still close the window with no message.